The test helper's "exit" mode has no way for a test to learn what command line the crash reporter process was started with. Tests need to check the arguments the reporter received. This must be read while the reporter is still alive, because the reporter ends when the link to it ends.

In "exit" mode the helper calls end_session_at_exit on reporting.client and then just exits without releasing or closing anything. The reporter's arguments are never exposed. Once the helper goes, the reporter ends along with the link, so a test cannot look at /proc afterwards. The helper has to read them itself, before ending the session. The minidump object provides reporter_pid(), so I read /proc/<pid>/cmdline with an ifstream and split it on NUL using getline.

Each argument goes out through say as "reporter-arg <value>", followed by a "reporter-args end" marker. That way a test knows the list is complete and can tell it apart from an empty list. I only do this when reporting.minidump is set, since without it there is no reporter to read. The cmdline file holds a trailing NUL, and getline handles that without giving an extra empty entry. A test should check the exact arguments in order and that the end marker appears before the session ends. The fstream include is needed.